Every UDR function currently exchanges its text arguments and results at the full maximum text length, whatever length the SQL declaration gives them. The server's work per call grows with the declared message length, so even a narrowly declared routine pays the cost of the widest text. I want routines to take their texts at the length the routine's declaration gives, up to each kind's limit. A result that does not fit the declared length should raise the server's string truncation error. Today it is silently cut off.

Right now each Binding fixes its messages at compile time. InputTypes builds the field types from the argument kinds, and kInput and kOutput are constexpr layouts derived from them, with every VARCHAR at the kind's full length. SetUpMessages declares those types to the server and checks that the server lays them out the same way. Execute reads offsets from the same static layouts. WriteText clamps the length to kTextSize, so an overlong result is cut without any error. The routine's own declaration is consulted only for its argument count, in CheckDeclaredCount.

The cost comes from the server sizing its per-call work by the message length we declare back to it. A routine declared as VARCHAR(100) still gets messages built for the full text size. The fix is to read the declared input and output metadata and narrow each text field to that length. A layout that depends on the declaration can no longer be constexpr per Binding. It becomes a runtime value, which I'll call RoutineLayout: the input types, the input message layout, the result type and the output layout. Execute, ReadArguments and CallAndWrite all take it as a parameter.

The layout has to come from metadata at setup time, and Execute needs the same layout later. I considered caching it on the Factory, but the factories are static instances, one per entry point. Several SQL declarations of different lengths could share one entry point, so a cache there would be wrong. Instead, newItem recomputes the layout from the metadata it receives and the Function object stores its own copy. Setup and newItem both go through Binding::Declared, so they cannot disagree. FullLayout stays as the constexpr everything-at-the-limit layout. Declared starts from it, and tests can keep using it.

Narrowing happens in FitToDeclared, and it must be conservative. It only touches fields whose kind is SQL_VARYING. It only narrows when the declared type, with the nullable bit masked off, is VARYING or TEXT. It only ever lowers the length, so a declaration wider than the kind's limit stays at the limit. DeclaredLayout fetches the input and output metadata and absorbs the count check. If narrowing throws, it must still release both metadata objects. In WriteText the silent clamp becomes a check against the field's capacity, which is the result type's declared length, and it throws result_text::ResultTooLong when the text is longer. That applies both to plain returned strings and to the NewText path, where the legacy zero-byte end is still honoured through strnlen.

Other code has to follow. The no-op benchmark binding builds its layout through DeclaredLayout, stores it in its function object, and copies a VARCHAR argument into the result only up to the result's declared length. The parity and null-propagation tests lose kInput and kOutput, so they use FullLayout. That matches the scripts, which probably still declare blob-touching functions at full length. LayoutMatches should take a layout so narrowed layouts can be checked against the client's metadata builder too. The shipped declarations probably need to move to a shorter default length for value texts.

Tests should pin several things. A narrowed declaration lays out exactly as the server would. A result longer than the declared length yields the truncation error instead of a shortened text. A declaration wider than the limit is capped. Non-text fields are never altered. NULL arguments still give a NULL result under the new layout.